Code that holds only a CZQInicializador pointer cannot ask a routine to reset its buffers or to force a reinitialisation for a company, user and session. Today those operations exist only on CZQBaseParaRotinas. They should be reachable from the initialiser level, with a sensible default, so callers do not need the concrete routine type.

Right now CZQInicializador's virtual table has only OnSetMostrarMensagens and OnLerParametros after TZQBase's entries. OnResetBuffer and ForcarReinicializacaoBaseParaRotinas are first declared virtual in CZQBaseParaRotinas. So anything working through the initialiser interface cannot reach them. I plan to move both declarations into CZQInicializador, right after OnLerParametros. OnResetBuffer gets an empty default. ForcarReinicializacaoBaseParaRotinas by default just calls Inicializa with the same company, user and session, which per the header contract finalises an initialised routine first. CZQBaseParaRotinas then drops its OnResetBuffer and marks its own ForcarReinicializacaoBaseParaRotinas as override.

Because the slots move up one class, the documented order of CZQBaseParaRotinas's virtual table stays the same. Only ownership moves, and both header comments need updating to say so. Classes that already override these still bind through override or by name, but I should check them. A test should pin down the default: on a plain CZQInicializador subclass, forcing reinitialisation runs OnFinaliza then OnInicializa and returns the OnInicializa result. It should also check that calling through a CZQInicializador pointer reaches CZQBaseParaRotinas's override.